When an ad's page reports a click the user hasn't confirmed yet, the app embedding the ad view never learns about it. Apps need a delegate callback carrying the click's details (timestamp, asset id, id). This lets them react before confirmation, for example to show a confirmation UI.

The delegate interface for the ad view has callbacks for load failure, moving to a placement and content size changes. Nothing there covers a click the page reports before the user confirms it. The dmsg side is gaining a hook on the ad view that message handlers call with the click info. The ad view's target forwards that hook to its delegate when one is set. So the delegate needs a matching method that takes the ad view and a platform::Dictionary.

I'm giving it an empty default body, like the other callbacks, so existing delegates keep compiling and simply ignore the event. That means including the Value header for Dictionary. The comment names the expected keys ("timestamp", "asset_id", "id") rather than adding a dedicated struct. This keeps the dictionary exactly as the page sent it. A test should check that a delegate overriding the method receives the same view and the dictionary unchanged. It should also check that no delegate at all is harmless.